Several test files each keep their own hand-written list of the fourteen synth parameter titles, and the render-comparison helper `differenceDb` is duplicated as well. When a parameter is added or renamed, every copy has to be edited by hand, and any copy that is missed quietly goes stale. The tests should share a single list of titles and a single comparison helper.

Right now this Ardour program-change test defines a file-local `titles` array: Shape, PW, Sub, Cutoff, Resonance, Env Amount, Key Track, Attack, Decay, Sustain, Release, Glide, Drive, Volume. `ShadowingHost` walks that array to collect parameter ids. The reopening test indexes into it so each failure message names the parameter. The host-call-order, editor-program and automation tests each hold an identical copy, in the same order. The automation and robustness tests also each carry their own `differenceDb`.

I'm moving the list into the shared `Renders.h` as `parameterTitles`, next to the shared render helpers, and every test will include that header. The order has to stay exactly the same. The reopening test pairs `ids[i]` with `parameterTitles[i]` for its messages, and the call-order test treats index 0 as Shape. The benchmark program does not link the test helpers, so it can read `Params::all` from `Parameters.h` directly, and it picks out Shape by its id rather than by its title. Nothing that any test checks changes. The only sign of success is that every suite still builds and passes exactly as before.